A grid file larger than 1 GiB is refused outright today, even when it is a valid grid followed by unrelated trailing bytes. A huge file that is not a grid is refused for its size, not for its bad header. The grid should be judged by its headers and by the size of its nodes, not by the size of the file.

Today class Rejilla refuses any file larger than 1 GiB before looking at it, going by the header comment. So a well-formed grid that is merely padded past that size is rejected. A large file of zeros is also rejected with a size complaint rather than a header one. I want Rejilla to read the headers with seeks and validate them first, including NUM_OREC. It should then read only up to the last node, and refuse only when the nodes themselves take more than 1 GiB. Keeping a plain file-size cap would still reject padded grids. Reading the whole file and validating afterwards would waste memory on data that is never used.

The test in FicherosDanados should pin both sides. It takes the first 832 bytes of Valida() and resizes the file to 1.5 GiB as a sparse file, so no disk is used. That file must load as Correcta and cover the point (-150, 150). A file of zeros with the same size must come out Invalida, and its message must name NUM_OREC. One thing also needs a look: the Lote test ErrorInesperado uses an empty 600 MB file. With headers checked first, that file would probably be refused for its header and never reach the allocation. It needs real headers that describe a grid of about 635 MB, so that it still hits bad_alloc under the memory limit.